Building each outgoing protocol message means serialising JSON values into separate strings and then copying them into the message, which is wasted work on a path that runs for every reply and event. Messages should be able to have a value's JSON text appended straight onto them, and that text must stay byte-for-byte what clients receive today.

Today `JsonText` returns a fresh string: the value's compact dump, with any bad UTF-8 turned into U+FFFD rather than throwing. Message builders then splice that string into their own text, paying for an extra allocation and copy per value. I want an `AppendJsonText(text, value)` beside it that writes onto the end of an existing buffer, and `JsonText` can be expressed through it. If the engine writes the text itself rather than going through the library's `dump`, the risk is drift: escaping, number formatting or key order could quietly differ from what clients get now. So the reference stays `dump(-1, ' ', false, error_handler_t::replace)`, and the test compares both functions against it directly.

The cases have to cover the places where a hand-written writer tends to go wrong. Object keys follow the library's ordering, so input written out of order must come out sorted. Quote, backslash, tab, newline and low control characters are escaped, but DEL is not. Non-ASCII text passes through raw because `ensure_ascii` is false. Numbers include uint64 max, int64 min, 1e300, 0.1 and both -0 and -0.0. Invalid UTF-8 is replaced, and null and bare scalars are covered too. I seed the buffer with "prefix" so the test confirms that appending leaves existing content in place.